When the terminal is resized during a chat session, the chat window sometimes does not redraw at the new size until a key is pressed or a message arrives. A resize should always reach the window and be acted on promptly.

In runChat I start a network thread that runs io.run(), then call RunChatUI on the current thread. SIGWINCH is process-directed, so the kernel may deliver it to any thread that does not block it, including the network thread. The window learns of a new size only when SIGWINCH interrupts its wait. If the signal lands on the network thread, that wait is never broken, and the resize shows up only at the next key or message. The window side is being changed to block SIGWINCH while drawing and to let it in only during its ppoll. For that to work, every other thread has to block the signal. RunChatUI's comment will state this requirement.

The simplest fix is to block SIGWINCH around the std::thread construction and restore the saved mask right after. A new thread inherits its creator's mask, so the network thread starts with SIGWINCH blocked and this thread keeps its own mask. I prefer this to blocking inside the thread lambda, because the signal could arrive before the lambda runs. Any other threads the process starts probably need the same treatment, and that still needs checking. A test should resize while the window is idle and check that it redraws at once, with no key press and no incoming message.